The tract-model speed benchmark no longer measures what the program does. It makes one sample per iteration, while the audio callback now makes samples in blocks, each under a single hold of the engine lock. The physical chain also now picks its inner loop per processor. Yet only the mesh gets a "/baseline" case and a vector-unit label, so no one can see how the physical chain runs on a processor without AVX2. The benchmark should time samples in the same blocks the callback uses. It should also report the vector unit and offer a baseline case wherever the loop is chosen per processor.

Right now runModel loops with a plain for over state, and every iteration calls model.nextSample() once. That was accurate when the audio callback also made one sample at a time. The engine has since changed: renderFrames now fills a local array of TractModel::lockedFrames, and it makes samples in blocks, taking the engine lock once per block. The only exception is when a live cue is playing. As things stand, the benchmark still pays for one lock and one call per sample. So the real-time factor it reports is lower than what the callback actually gets, and I would be tuning against the wrong number.

I will switch the loop to state.KeepRunningBatch(TractModel::lockedFrames) and call model.nextSamples(block, TractModel::lockedFrames) into a local float array. I keep the array alive with DoNotOptimize. This way one iteration still counts as one sample, so the realtime_factor counter, iterations divided by sampleRate, keeps its meaning. I could leave the per-iteration loop alone and call nextSamples with a count of one. That would still measure the old pattern, though, so there is no point. The glide and slider triggers are checked at the top of the loop, so they now fire at most once per block rather than once per sample. That is fine: shapeGlideActive is what gates them, and a block is short next to a glide. KeepRunningBatch can run a little past the requested iteration count, but the counter reads state.iterations(), so the extra samples are still counted correctly.

Next, the vector unit. PhysicalChain now chooses its kernels per processor in useVectorUnit. WaveguideChain forwards to it when it has a physical tube, and otherwise reports Baseline. That lets me drop the if constexpr that used to limit useVectorUnit to the mesh, and call model.useVectorUnit(*unit) for every model. This only compiles if both model types have that member, which they now do. The label is a different matter. The classic chain's loop is built only for the baseline, so labelling it "SSE2" or similar would mislead. I label a case only when the model is the mesh or when acoustics is Physical. The condition no longer needs to be constexpr, because vectorUnit() exists on both types.

Registration follows from that. The "/baseline" case used to be registered only when the model was not the chain. Now it is registered for both whenever AVX2 is available. The lambda captures chain and dispatches to WaveguideChain or WaveguideMesh, always with VectorUnit::Baseline and Physical acoustics. Running the classic chain on a baseline case would be pointless, since it has only the one loop. On a processor without AVX2 the baseline case is still left out, because the ordinary cases already run the baseline there.

The header comment should say this too. The text needs to describe the block-wise sampling and note that "/baseline" now also covers the physical chain.

The correctness side belongs in the equivalence test and not in the benchmark. There, the physical chain should be rendered on each available unit and compared against the reference within 1e-2, and the units should produce bit-identical samples. That way a speed case on one unit stands for the same sound as on another. The benchmark itself only needs to build and run with sensible labels. I should still check that nextSamples with a full block takes the lock only once, as the comment claims.